The virtual remote device writes its own operator-facing Chinese sentences. When it cannot be opened, or when a room-key press or a capture file is not taken, the caller gets back a ready-made sentence. Because of that, the program cannot tell one failure from another except by searching the text. The tests do exactly that, for example by looking for "另一个程序" in the message. The wording also cannot be changed or reused without touching the device.

The device should report what went wrong, plus any file path or system reason involved, and leave the wording to the program.

Today `VirtualRemote::Open` returns an `Opened` that holds a null remote and an `error` string. That string is built from a fixed Chinese sentence with the folder or lock-file path inserted, and the system message too except when the folder is in use. `PressRoomKey`, `LoadCaptureFile` and `QueueRawCapture` work the same way: each returns a `std::string` that is empty when the signal was caught. The private `Catch` does too. A capture that is not listened for comes back as the constant `kNotListening`. `CaptureWordsOnly` fills an out-parameter with one of four fixed sentences: not hex, empty, not whole four-digit words, or longer than `kCaptureSize`. The panel passes these strings straight to `Report`. The tests check for the empty string or search for a fragment of the text. So wording and meaning are fused in the device layer.

I want the header to carry an enum of the distinct faults. Open can fail in three ways: the folder is not created, the lock is not opened, or the folder is in use. Flash saving can fail. A press can fail for three reasons: the remote is not listening, the signal is out of range, or it is not synthesised. Capture files can fail six ways: unreadable, too large, not hex, empty, not whole words, or too long. Alongside the fault I want a small struct that also holds a `detail` string for the path and system reason, or for the limits the protocol allows. Callers can then switch on the fault and still show the specifics.

For the catch paths I'll return an optional of that problem rather than keep the empty-string convention. Nullopt means the remote caught the signal. `Opened` gets an optional problem in place of `error`. A plain error code alone would lose the path. Wrapping the message text in a struct would still leave the text in the device layer. `CaptureWordsOnly` can return a variant of the compact words or a fault instead of using an out-parameter.

Some details need care. The in-use fault keeps only the folder as its detail, because the fault says the rest. The folder and lock faults keep "path: reason". Comparing an outcome against nullopt needs no equality on the struct; defaulted equality lets tests compare whole problems. The check order in `CaptureWordsOnly` stays the same: empty first, then partial words, then too long. A bad hex digit still stops the scan at once.

Other code has to follow. The panel needs a function in the workflow layer that turns a problem into the operator's sentence. I'll put it in a new VirtualRemoteTexts header. Any other callers of `Opened::error` or of the string results need a look. The texts for the out-of-range and not-synthesised faults probably have to move out of the device code as well.

Tests should check the fault, not the text. A second opener of the same folder gets `InUse`. A path under a plain file gets `FolderNotCreated`, and its detail names "plain-file". Presses in capture mode return nullopt. Ideally each capture-file fault gets its own test too.